The GTK shell's web page calls native commands over a script-message channel. Each answer comes back as a string value made in a JavaScript context that the bridge owns and keeps for the life of the process. This arrangement is fragile. The engine drops the context its messages arrive in after a period with no messages and creates a new one. When our separate context or its values are released beside the engine's own context, part of the engine's heap can be torn down. Replies need to reach the page without the bridge creating or holding any script context or value.

Today `Bridge` builds a `JSCContext` called `values_` in its constructor and keeps it for the whole process. `on_message` hands that context to `reply_on_main`. When a command finishes, `PendingReply::answer` runs on the main thread, dumps the `{"ok": …}` / `{"error": …}` envelope to text, wraps the text in a `JSCValue` from `values_`, and returns it through `webkit_script_message_reply_return_value`. The comment on `PendingReply` already explains why the message's own context must not be held past the handler. The fix for that was to own a context of our own. That only shifts the problem: a context or value of ours, living beside the engine's short-lived message context, still damages the engine's heap when either one is released.

The fix I want removes the bridge's script objects entirely. `webkit_script_message_reply_return_error_message` takes a plain C string, so nothing JSC-side ever has to be created or referenced by us. The cost is that the answer arrives on the page as a rejection rather than a resolved value. Both success and failure therefore travel as rejections carrying the same JSON envelope. The page-side bridge script has to read the envelope from the error message instead of the resolved value, which is the other piece to change. I still need to check how it receives the message text from a rejection, probably from the error object's `message`, and that it no longer expects a resolved string. I could keep `return_value` and build the value in the message's context during the handler. That fails because answers come later, on the main thread, after the handler returns, and it would mean holding exactly the context the existing comment warns against.

Alongside this, `reply_on_main` loses its context parameter and the lambda stops capturing it. `values_` and the `gobject_ptr.h` include go away in both the header and this file. The lifetime handling of `PendingReply` stays as it is: it is deleted on the main thread, and an unanswered reply answers itself when released.

A test should pin down a few behaviours. An `ok` answer and an `error` answer both reach the page intact through the envelope, including text with quotes or non-ASCII characters, since the envelope is JSON-dumped text. Calls made after a long idle gap, once the engine has replaced its message context, still get answers, and releasing replies afterwards does not crash the engine. The early origin-check path in `on_message` still answers correctly through the same route.